The tree remover in the POSIX delete code runs its own statx call and decodes the result itself, instead of sharing the entry-stat helpers the rest of the platform layer uses. That duplicates the kind, device and owner logic in a second place. The remover should go through the shared stat path and still get the raw permission bits it needs. The helper internals should stop being exposed outside their file.

Today StatEntry runs statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and fills a FileEntry through FillEntry. FileEntry carries a kind, a device, an owner id and attribute bits, but not the raw stx_mode. The tree remover needs the mode to decide whether to chmod its own folder so that it gets S_IRWXU before it descends. That need is probably why it kept its own statx call. Rather than add a mode field to FileEntry, which every caller would then carry, I'm adding an optional quint32* mode out-parameter to StatEntry and writing st.stx_mode to it only when the pointer is non-null. Existing callers such as the file deleter keep passing four arguments, so the new parameter probably needs a default of nullptr in entry_stat.h. That header still needs a look. KindOfMode, AttributesOf and FillEntry can then move inside the anonymous namespace. If anything outside this file calls them, that has to be checked first. The includes for QByteArrayView and sys/stat.h are added because this file uses them directly.

On failure the remover reads errno right after StatEntry, so StatEntry must return false straight after the statx failure without disturbing errno. It does. A test should remove a tree holding an owner-owned folder that lacks owner rwx and check that the folder is removed. It should also check that a stat failure with ENOENT still counts as success.